The application has no About box that the shared set of forms owns and creates. Other parts of the UI need a single About form, built with the rest, parented to the main window and released with it, so they can open it without creating it on their own.

The Forms constructor builds every secondary form up front as a std::unique_ptr member, each parented to mainForm.get(). It then hands itself and the tabs list to the main form. An About box does not fit that pattern yet. The natural fix is to give it the same treatment as the others rather than having the main form allocate it on demand. That keeps ownership and lifetime in one place, and it keeps teardown order predictable. I forward-declare TfrmAboutBox in the header, add a frmAboutBox member after frmTabsList, and include "shell/AboutBox.h" in the implementation file.

Member initialization follows declaration order. I need to put the new member last in both the struct and the initializer list so the compiler does not warn about reordering. mainForm must already exist when it is used as the parent, as it is for the other forms. Whatever currently shows an About dialog probably needs a look so that it uses forms->frmAboutBox. A test should check that constructing Forms yields a non-null frmAboutBox whose owner is the main form.